If an external shutdown request (a signal) arrives while the start screen is still handing over to the main screen, the program should end the run there. It should not go on to open the main screen. The playlist file must stay as it is, byte for byte.

The ShutDown tests already check that each signal runs the program's own shutdown. None of them covers the window where frmStart is loaded and frmMain is not yet. A request in that window is probably being lost: BeendenVonAussen may tear down the start dialog, and then the hand-over carries on and shows frmMain anyway. I want BeendenVonAussen to set ProgrammEnde in that state, so that whatever code performs the hand-over stops before it opens the main screen. I still need to check where that hand-over code lives and make sure it checks the flag. Doing it by blocking the signal until frmMain exists would delay the exit, so I won't do that.

The test writes a playlist whose line holds an unknown duration "??:??" and asserts that only the start screen is loaded. It then calls BeendenVonAussen and expects ProgrammEnde to be set, neither form to be loaded, and the file to be byte-identical afterwards. That last check guards against a shutdown path that rewrites the playlist.